Memo text in exported series JSON is written as raw bytes. A memo typed in a legacy encoding therefore yields JSON that is not valid UTF-8, and strict parsers reject the file. The JSON series export should always be valid UTF-8 while keeping the memo readable.

SeriesJsonLine builds each line by hand. It formats the date and time from the local tm, then appends the memo through JsonString(row.memo), then adds one key per entry in QuantityTable. JsonString escapes the memo but never changes its encoding, so a memo kept in the station's legacy code page ends up as invalid UTF-8 in the output. The same fix is being made elsewhere: CJsonWriter::String, the netCDF PutText helper, the status report title and the record dump now run memo text through rad::ToUtf8. So here I convert row.memo with rad::ToUtf8 before escaping and include TextEncoding.h.

I could route this line through CJsonWriter, which now converts on its own. But SeriesJsonLine builds its text by hand with JsonNumber and fixed decimals, so a local conversion is the smaller change. The memo is the only free text on the line. The date and time come from fixed formats and the keys come from the table, so they are probably plain ASCII. The CSV line probably needs a look for the same issue. A test should write a memo with a non-ASCII legacy byte and check that the JSON line is valid UTF-8 and decodes to the expected character. It should also check that a plain ASCII memo comes out unchanged.